The scripted test double for the platform services does not follow the project's formatting style. Some signatures are wrapped early even though they fit on fewer lines, and a few short methods sit entirely on one line. The file should be brought in line with the formatter's output without changing any behaviour, so that formatting checks stay clean and later diffs to this file show only real edits.

ScriptedServices records every call it gets: messageBox pushes onto messages and calls onMessage, selectFolder logs the initial folder and pops a scripted answer, startProgram logs the path and arguments, and playSound, minimizeApplication and processEvents append a file name or bump a counter. None of that needs to change. The problem is layout only. messageBox, selectFolder and startProgram wrap their parameter lists sooner than the line width requires. playSound, minimizeApplication and processEvents put the whole body on the signature line, which the style (probably the project's clang-format settings) does not allow for functions. The matching inline helpers in the services header, showError and processEvents, are in the same state, and selectFolder's declaration there wraps the same way, so I'm reformatting them together so declaration and definition agree.

I'll rewrap messageBox so that Icon sits on the first line and Buttons moves to the second. selectFolder's last two parameters go onto one line, and startProgram goes onto a single line. The three one-line bodies become ordinary braced blocks. I'm not touching names, parameter lists, the unnamed title and showHidden parameters, or the order of statements. No new test is needed. The existing tests that drive ScriptedServices should pass as they do now, and running the formatter over the file afterwards should leave it unchanged.